The in-memory test dataset ignores filtering: with Filtered set and an OnFilterRecord handler, every row still shows up when navigating, and record count and record numbers count all rows. Tests of the grid and data controls need a filtering dataset, and also one that has no record numbers, to cover those paths.

Today GetRecord just steps cursor_ over rows_ and loads whatever row it lands on. GetRecordCount returns rows_.size(), GetRecNo is IndexOfId plus one, and SetRecNo sets cursor_ directly. None of these consult the filter. GetValue reads the active buffer, which is wrong while the base runs OnFilterRecord in dsFilter state, since the handler has to see the candidate record. So GetValue should go through ActiveRecordBuffer. I'll add a helper that loads row `index` into a buffer and calls FilterAccepts. The gmNext and gmPrior branches loop past rejected rows, clamping cursor_ to between -1 and size. gmCurrent returns grError when its row fails the filter.

Record count and record numbers become positions among the accepted rows, computed by probing with a scratch buffer. That is linear in the number of rows on every call, but it is fine for test data. SetRecNo walks forward until the value-th accepted row. A public Sequenced switch that IsSequenced returns makes GetRecNo give -1 and SetRecNo do nothing when it is off. The filter text is never read, and the header comment should say so. Tests should check that skipped rows stay hidden in both directions, that count and RecNo match, and that the filter handler reads the candidate row's values.